Creating a desk fails outright when the named event it wants already exists, which happens when an ended process with the same id left that name behind. Desk creation should instead end up with a different, unused event name, so a stale leftover does not block new desks.

Today CreateDesk makes one attempt at plat::NamedEvent::Create with a name from UniqueName("PlyxTableEvent"). Any NamedEventError is passed straight to Refuse. If an earlier process with the same id ended and left its event alive, the generated name is already taken and the desk is refused, even though the next name would work. UniqueName probably yields a fresh name on each call (the test builds the next one by bumping the trailing number after the last dot), so trying again is enough. I loop until desk->event is set and call Refuse only when the third attempt fails, so errors that are not transient still come out with the same message.

The test takes the name the next desk would get by reading the current UniqueName and adding one to the counter, then holds it open. It should check that the new desk's event name differs from that held name and from the existing desk's name, and that its event can be opened.